Once the client leaves while we wait for the host's EOT after ACK'ing a reply, the wait should end and nothing more should be sent, with the host's outcome still recorded. Today the ACK commits the line, so the exchange keeps running to its own limits. Noisy lines also need more tolerated repeats per exchange.

Today `Vesk::acknowledge()` sends its ACK through `line_.writeOnce` with the commit flag set. The header comment likewise lists "the ACK that makes the host book a reply" as a committing write, next to a close's last record. Once committed, the client's leaving breaks no wait and no write, so a cancel during the wait for EOT is ignored. Committing is not what keeps the approval, though. The host books the outcome on the first ACK, and `acknowledge()` already returns 0 once `acked` is set, whether the re-ACKs fail or run out. So the reply is still judged if a cancel ends the wait. I will drop the commit flag on the ACK write. The header then names only the record that makes the host close a batch. The comment on `acknowledge()` should say that a cancel ends the wait and sends no more.

Separately, I will raise `kMaxRepeats` from 3 to 5, because a few repeats fail too early on a noisy line. This also affects request resends and NAKs. I still need to check that the close path sets its commit flag itself. A test should cancel after the first ACK and check three things: the wait ends, no further byte is written, and the approval is recorded. Another test should pin down the new repeat limit in `Repeats`.